The offscreen screenshot tool can set where the sign-in flow stands, but it cannot control what the notifications area holds. Any screen that shows notifications comes out with whatever the app happens to have, so we cannot reliably capture a populated view or compare it against other states. I want a command-line option that selects a scripted notifications state. It should default to a filled state, and the tool should reject unknown values with a clear list of the accepted ones, in the same way `--sign-in` already does.

Today the tool's `parse` builds a `QCommandLineParser` with root, screen, size, theme, settle, out, describe and `--sign-in`. It checks the sign-in value against `screenshot::ScriptedSignIn::places()` and exits with code 2 and a "takes one of" message if the value is unknown. In `main`, a `ScriptedSignIn` is created, provided and moved to the chosen place before the `QQmlApplicationEngine` loads. Nothing similar exists for notifications, so the tool has no way to fix their content for a capture.

The simplest consistent approach is to mirror the sign-in pattern exactly. I'll use a `ScriptedNotifications` companion in the tools/screenshot area that exposes `places()`, `provide()` and `goTo()`. I'll add a `notificationsPlace` field to `Options` defaulting to "filled", a `--notifications` option whose help text lists the places, and the same validation with exit code 2. In `main` I construct, provide and `goTo` it right after the sign-in script, before the engine exists. That ordering matters: `provide()` probably registers something QML looks up, so it must run before any QML loads. The object also needs to live for the whole of `main`, as the sign-in one does.

A more generic "--state key=value" mechanism is tempting, but two parallel options are easier to read, and the `places()` lists keep the help output self-documenting. The new header and its implementation still need writing and adding to the build, and whatever QML consumes the notifications model needs a look so it reads the scripted source. "filled" has to actually be one of the places, or every run fails validation. A test should check three things: the default yields "filled"; an unknown value exits with code 2 and the message listing the places; and a valid place reaches `goTo` before the engine loads.